Controls in the main window's two group boxes can overlap a box's title or frame line, which looks broken. Every control should sit fully inside the area the style reports as the box's contents. A test should hold this, so layout changes can't regress it.

The existing ControlsSitInTheirBoxesUnclippedAndApart test checks that siblings in GroupBox1 and GroupBox2 are unclipped and kept apart via checkSiblings. It also checks where Button3 and Button4 sit below the boxes. What it does not check is where each child lies relative to the box's title and frame. A control placed at a small y offset can therefore overlap the title text and still pass. The cause is probably hard-coded positions that ignore the style's title height and margins. Those positions need a look and will likely have to follow contentsRect or the style metrics.

I'll pin this down by looping over the direct children of both boxes and asserting that contentsRect() contains each child's geometry. I use the style-reported contents rather than a fixed pixel margin, so the test holds across styles and fonts. I restrict the search to direct children because nested widgets use their parent's coordinates. On failure the message gives the box title, the child's class, its vertical span and the inside span, so an offending control is easy to spot.